The options struct has a `perUser` flag. The parser sets it, hands it straight to the settings-folder choice and never reads it again. It looks like something the game later consults, and it is not. I want `--per-user` documented where the settings folder is chosen, with no stored field, so the options only carry what is used afterwards.

Today `Options` has a `perUser` bool with its own comment. The parser in the other file fills it by searching the arguments for "--per-user" and at once passes it to `ChooseSettingsFolder` when no `--replay` is given. Nothing else seems to read it, though I still need to grep the rest of the project to be sure before I drop the field. Keeping it in the struct suggests its value matters later. The parser is also moving to a small `given` lambda and calls `ChooseSettingsFolder(given("--per-user"))` directly, so the field has no job left.

I remove the field and fold its meaning into the comment above `ParseOptions`. A game with `--per-user` keeps its settings in the player's own data folder, as the desktop menu and the Start menu launch it. I do not leave the field behind as an unused mirror. A test should check two things. With `--per-user` and no `--replay`, the settings file goes to the per-user folder. With `--replay`, no settings folder is chosen, and that holds whether or not `--per-user` is also given.